When a game script breaks the walk over its globals during a save, the save routine bails out early with its own hand-copied cleanup. That copy skips part of the normal tear-down, for example resetting the bookmark, and can drift from the main path. A failed save should still return false and leave any old savegame in the slot untouched, but it should go through exactly the same cleanup as any other save.

Right now `SaveGame` checks `PrepareSaveData()` and, on failure, logs a warning. It then clears the `eScriptVariables` table, calls `fScene.ForgetSavegame(createdSlot)`, restores the `GameCurrentScene` link and returns false. On success it prepares the thumbnail, writes the document through `TXMLStringWriter` and `slot->WriteFile`, deletes temp files, and then falls into a shared tail. That tail clears the same table and resets `bookmark`, and probably handles the slot and scene link after that. So the early return duplicates part of the tail and skips `bookmark.reset()` and whatever else follows, which leaves state held that a normal failed write would release.

I'll keep the result in one `saved` flag, seeded from `PrepareSaveData()`. The write step moves into an else branch that overwrites `saved`, and both outcomes fall through to the single tail. I'd rather not keep the early return and add the missing calls to it, because that only repeats the drift problem. I still need to check that the tail already forgets the created slot and restores the scene link when `saved` is false, since those calls leave the failure path. A test should make `PrepareSaveData` fail and pin down that false is returned, no file is written, an existing slot keeps its old contents, and the bookmark and script-variable rows are released.